Saving parameters to a file the operator picked in the dialog silently overwrites it when it already exists. A slip of the mouse destroys a parameter set with no warning. Recording already asks before replacing an existing file. Saving parameters should ask the same question, with the file name and its folder. Enter should keep the file and report the save as declined, and only an explicit Yes should replace it.

Today SendParaToFile takes the file chosen in the dialog. Whether the dialog reports kFileExisting or kFileNew, it goes straight on to WriteParameterFile with settings_.ParameterFilePath, and the header comment says an existing file is overwritten. Recording::Toggle already guards this case. When recorder_.replacing() is true, it builds "NAME already exists in the folder\nFOLDER\nDo you want to replace it?" from FileNameOf, FolderOf and WithoutTrailingSeparator, and asks through ConfirmPopup with Default::No. Anything other than 1 declines.

I don't want a second copy of that text and logic. I'll move the kReplaceIn and kReplace strings into the parameter-file code and add a shared ConfirmReplace(ui, path). It splits the path with SplitPath, joins drive and directory, and strips the trailing separator. Recording will then call it too, so both places ask exactly the same question. SendParaToFile calls it only when the choice is kFileExisting, and returns Declined when the answer isn't Yes. A new file is still written without asking. The failed-write path stays as it is. The header comment has to change to describe the new behaviour.

Tests need to pin the whole exchange. With an existing file and Enter, the result is Declined and the content is untouched. Exactly one box is shown, with the full question text built from the filename and parent path. After Yes, the result is Done and the file contains "[PARAMETER]". The existing read-only failure test now meets the question first, so it has to answer Yes. It should check only the last box, since the confirmation comes before the write error.